A condition of the form "expression IN (subquery)" should work when the left side is a computed expression, such as lower(naam), and not only a literal or bare column. Values should match ignoring case, the same as with a literal list, so that such queries give the expected rows.

The ConditionsOverSubqueries cases already check that strings are found ignoring case in a subquery, but only with a constant on the left ('BAR' in (select naam ...)). Nothing yet checks a left operand that is a function applied to a column and computed again for each outer row. That path probably goes through different evaluation code than a literal, so case-insensitive matching there may not hold. The fix belongs in the subquery IN evaluation, which still needs a look. I would make it share the comparison that literal lists use rather than add a special case for lower().

The test should combine three things. lower(naam) turns mixed-case names into lowercase. The subquery returns the names as they are stored. The subquery also has its own filter, nummer <> 2. The expected result is Terras and Zaal. This pins down that the lowered values still match the stored names ignoring case, and that the row removed by the inner filter is not returned by the outer query.